The sources disagree on layout. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Long conditions and initializer lists are also wrapped at a narrower width than the rest of the code uses. The tree-chooser dialog shows all of this, and so do the files around it. I want one consistent brace and wrapping style across the project, applied mechanically and with no change in behaviour, so that reading the code and reviewing changes aren't cluttered by layout noise.

Right now the tree chooser in this file puts the opening brace of every function body on its own line. That covers the constructor of CTreeChooser, Run, CursorNode, MoveTo, Rebuild, MoveToSibling, Rescan, Search, HandleKey, Mouse, Draw and the free function DirectoryTreeDialog. The class itself, the switch in HandleKey and the if statements already attach their braces. The constructor's initializer list sits on a continuation line. The four-way key test for the grey plus and minus keys is split across two lines even though it would fit on one at the width the rest of the project tolerates. So two conventions are mixed inside one class.

The cause is not a bug but a style rule that the code was formatted under. That rule probably broke before function braces and wrapped at a narrower column. The neighbouring files show the same thing. The tree-flattening helpers, the archive dialog helpers and the panel class declaration all open function braces on their own line or align trailing comments into a wide column. The wanted style attaches function braces like every other brace. It wraps only when a line really exceeds the limit, and it lines up trailing comments only within a run of consecutive commented lines instead of in one wide column.

I would rather re-run the formatter with the settled style over these sources than hand-edit the places I happen to notice. A mechanical pass is repeatable, catches every definition at once and leaves nothing half-converted. Hand edits would tend to miss the less obvious consequences. One is that a wider limit re-joins the split key condition and the initializer list. Another is that short helpers such as IsSingleFileArchiver in the archive file get expanded to a normal body, and that the archiver label table gets re-laid out into columns. Those follow from the same rules, and I want them to land together.

The edge cases are all about keeping the change purely one of layout. The constructor collapsing onto one line must keep its initializer order exactly, so height is still computed from ScreenRows after panel, tree and mode. The joined condition must keep the same four keys in the same order. The comments on Rebuild, Search, Mouse and MoveToSibling stay above their functions unchanged. The namespace-closing comment keeps its form. Nothing in the token stream should move. Only whitespace and line breaks change.

Beyond this file, the other sources swept by the same pass change too, and I still need to check that the formatter settings the project uses actually encode the new style. Otherwise the next person running it will flip everything back. If a format check runs in the build, it has to agree with the new settings at the same time, or it will flag every touched file.

For verification, the important property is that behaviour is identical. The code should build without new warnings, and the existing tests, including anything exercising the directory tree dialog's keys and mouse handling, should pass unchanged. Running the formatter in check mode afterwards should report nothing to do. Comparing the token streams, or the compiled objects, before and after would confirm that no semantic edit slipped in with the whitespace.